The asset generator converts only three of the six music tracks. The other three sit in a second list that nothing converts. All six should be converted. The tool also gives no per-track feedback, so it is hard to judge output quality. Each track should report its duration, final peak, how much limiting was applied, and its RMS level.

There are two track lists today. kTracks holds coolcat, vorpala and percmysterya. kTracksAll adds burningloveb, slowbassorgan and spacemonkey. The conversion loop probably walks kTracks, so those three extra tracks never get written. I'll merge the two into a single kTracks with all six names and drop kTracksAll. That is simpler than switching the loop to the longer list and leaving a misleading short one behind. I still need to check for any other use of kTracksAll.

In WriteTrack I'll record PeakOf(track) after Scale and before LimitPeaks. Then, after RemoveDc and StartOnZeroCrossing, I'll print one line per track. It gives the name, the length in seconds (sample count over kFileRate), the final peak, the dB of limiting and RmsOf(track). The limiting figure is 20·log10 of the unlimited peak over kMusicCeiling, clamped with std::max(1.0f, …) so a track already under the ceiling shows 0 dB instead of a negative number. This needs cmath and algorithm available. A check should confirm that all six .raw files appear and that the printed peaks stay at or below 19000.